In TfPropostaSimples::BitBtn9Click, the code that appends a title to CDS with the grid's controls switched off is awkward. A scope guard turns the controls back on when an error occurs, but on success that guard is dismissed and EnableControls is called by hand. That gives two paths to the same cleanup, which are easy to let drift apart. I want one path that re-enables the controls however the block ends, at the same point as now and without any change in behaviour. The QScopeGuard include should also go in its proper alphabetical place.

Today BitBtn9Click calls CDS.DisableControls and then creates a guard that calls CDS.EnableControls. Next it appends a record, sets each field from the edits, the radio group and the computed values, and posts. If anything after the append in that run throws, the catch cancels the record and rethrows, and the guard re-enables the controls during unwinding. If the post succeeds, the code calls controles.dismiss() and then CDS.EnableControls() directly. So the success path and the error path reach the same cleanup by two different routes. The dismiss-and-call pair does exactly what letting the guard fire would do, just written out by hand.

The guard exists so that "controls come back on" holds whenever the function leaves this stretch of code. It only needs an end point that matches where the manual call sits now. I'll put the disable, the guard, the append and the try/catch inside their own brace block. The guard then fires when that block closes, and I drop the dismiss and the explicit EnableControls. I'll also make the guard const, since nothing should dismiss it any more. I prefer this to keeping the manual call and deleting the guard, because then the error path would need its own EnableControls in the catch. That would leave two calls again, and a future early return would not be covered. I also considered letting the guard live to the end of the function. I rejected that because the controls would stay disabled while the totals are updated, which changes the timing.

The order of events stays as it is. On success, the controls come back on when the block closes. That happens before the check of m_versaoTitulos against versao, CDS.dataVersion() against versao + 1, and CDS.RecNo() against CDS.RecordCount(), which is where the manual call ran too. Whether EnableControls touches the data version or the current record I have not confirmed, but because the order is unchanged it cannot shift that comparison either way. On failure, the catch runs CDS.Cancel inside the block, and the rethrow then leaves the block, so Cancel still runs before EnableControls, as it did before. The local versao is declared before the block, so it stays in scope for the totals check.

Edge cases: a throw from CDS.Append itself happens outside the try but inside the guarded block. The controls still come back on, with no Cancel, which matches the current behaviour. A throw from GravaSacado happens before DisableControls and before the guard exists, so nothing there changes. The comment about the grid taking the title in once moves into the block with the code it describes.

Nothing else in the file has to change apart from the include order. QScopeGuard moves down to sit between QRadioButton and QSet. The nearby work that gives platform a shared queryRows helper and has the in-transaction look-up call it with MensagemBanco is separate. It does not touch this handler.

A test should pin down two things. First, after a successful click the new row is in CDS, the controls are enabled again, and the running totals pick up the new title through the incremental path. Second, when a field assignment or the post fails, the record is cancelled, the controls are enabled again, and the exception still reaches the caller. Each case should see EnableControls exactly once, never twice.